The page look tests start a private Xvfb server and point DISPLAY at it once per test suite. GTK only opens its display once per process, so any other suite in the same test program that needs a display ends up facing a server that has already been torn down, or a DISPLAY value that no longer works. The whole test program should share one private X server and one private desktop-folder root. These should be set up before any test runs and cleaned up after all of them finish.

Right now PageLookTest's SetUpTestSuite creates a raw `new testing::Xvfb`, sets DISPLAY, and makes a per-pid temp root with use_private_desktop_folders. TearDownTestSuite then deletes the Xvfb and removes the root. Because GTK connects to its display the first time and keeps that connection, tying the server's lifetime to one suite is wrong. Once the suite ends, GTK still holds a connection to a dead server, and a second suite that touches GTK would break. Adding a second suite with its own Xvfb would not help either, because GTK would not reconnect. The lifetime has to cover the whole program, and a gtest global Environment does that cleanly.

I'll move the setup into a ::testing::Environment subclass registered with AddGlobalTestEnvironment at namespace scope. It will hold the Xvfb in a unique_ptr rather than a raw pointer. The root path becomes a public static so the fixture can keep referring to root_ through a const reference member, and the existing test bodies stay untouched. Teardown keeps the error_code overload of remove_all, because WebKit helper processes may still be writing storage there when the tests end. I also need to add the <memory> include. Whether other test files in the program also spin up their own Xvfb still needs a look, since any that do should share this environment instead.